When a batch conversion stops at an overwrite question and the user presses Ctrl-C, the prompt keeps blocking on stdin and nothing happens until someone types an answer. An interrupt should end the wait at once and count the question as answered no, so the batch can wind down.

Right now TTerminal::AskOverwrite clears the progress line, prints the question with "[y/N]" and reads stdin with fgets. The interrupt watcher sets its flag and calls WakeMainThreadWaiters, but that probably cannot reach a thread blocked in fgets on the terminal. So the interrupt is recorded, yet the question keeps waiting for the user. Checking Interrupted() is not enough, because nothing gets us back out of the read. What I need is something the prompt can wait on together with stdin. So TInterruptWatch gets a second pipe. Its watcher thread writes one byte there once it sees an interrupt, and NotifyFd() hands out the read end. RunConvert passes that descriptor to the terminal through SetInterruptFd.

In AskOverwrite I poll stdin and that descriptor before fgets. If the notify end is readable, I print a newline and return false. Otherwise I only go on to fgets once stdin reports an event. With no descriptor set, which is the -1 default, I poll stdin alone. A poll that fails, for example because the signal itself interrupts it, simply repeats. I never read the byte back out of the notify pipe, so any later question also answers no at once, and that fits an interrupted batch. A test should interrupt while a question is pending and expect a no with no input given. It should also check that a normal "y" still reads as yes when no interrupt happens.